When a login or message gets its answer back, the program writes the answer to a temporary file under TMP and hands that file to whatever opens files on the machine. Users would rather read the whole answer inside the program, in its own XML viewer. The viewer's caption should be "Gesamte Rückmeldung (…)" with the file name. The text should show one element per line, indented by depth, and be copyable in one click. An empty answer should still be shown. The XML declaration should appear exactly as the server sent it, including its encoding.

Today the tests pin down a hand-off. After a login without an answer, `m_dialogs->opened()` must equal the single path `TMP/~20170123104815.XML`, and the last answer is likewise opened through the dialog seam. The file content equals `m_window->lastAnswer()`, and closing the window deletes the stale answer files while leaving other files alone. The file writing and the cleanup on close should stay as they are. Only the way the answer reaches the user changes: no external open, one call that shows the XML.

The project already has an in-app viewer, `DlgXmlAnzeige`, which runs the text through `indentXml`, and showing the answer there is the natural route. Building a second viewer or relying on an external editor's formatting would not be. So the scripted dialogs need to record what they were asked to show as caption and text pairs. The window has to call that seam with the caption "Gesamte Rückmeldung (~20170123104815.XML)" and the answer itself. The test names change from "opens" to "shows" to match.

Putting real answers through `indentXml` exposes a flaw in how it treats the declaration. On `StartDocument` it calls `writeStartDocument` with the reader's version and standalone flag. That drops the encoding attribute the server sent, so the viewer would misrepresent the first line. I plan to stop writing a start document at all. After a clean parse, if the trimmed input begins with `<?xml`, I take it up to and including the first `?>` and put it on its own line above the indented body. Without a declaration, only the trimmed body comes back. On a parse error the input still comes back untouched, as before.

The empty answer is the edge case. The test expects the seam to receive an empty string, so the window must still show the viewer even when nothing came back. An empty input probably makes the reader report a premature end. `indentXml` then returns the empty input unchanged, which is fine. Prefixed names are already written as they came, so namespace prefixes in the answer stay readable.

The test should build the viewer from the recorded caption and the last answer, wait for it to be exposed, and split `viewer.text()` into lines. It should require more than five lines. It should find a start-tag line for `rkdbResponse` that begins with spaces at an index greater than zero, which proves it is nested and not the first line. The following line should be indented deeper. Clicking `pshKopieren` must put exactly the viewer's text on the clipboard. A screenshot gets saved for review. Both tests also assert that nothing was opened externally and that exactly one XML view happened.